The end-to-end test that measures the wallpaper's CPU use while it is covered keeps private copies of helpers the other end-to-end tests share: launching a process, pumping messages, waiting on a condition, and finding the wallpaper's host window by class and title. These copies can drift from the shared ones. The test also ends the wallpaper by closing the one host window it found first, not the way "Terminate" does, and it cleans up processes by hand. The test should use the common harness, end the wallpaper as "Terminate" does, and never leave a process running.

Right now the test defines its own `PumpFor`, a `Start` that wraps `CreateProcessA` and returns a raw process handle, a `WaitFor` that polls a condition with 50 ms pumps, and a `ShownWallpaper` that walks `EnumWindows` and `EnumChildWindows` looking for a visible window with `kHostClass` and `kHostTitle`. It keeps the found `host` and later sends it `WM_CLOSE` through `SendMessageTimeoutA`. The cover process and the wallpaper process are each closed by hand: `TerminateProcess`, a wait, `CloseHandle`, and for the wallpaper a 10 s wait, `GetExitCodeProcess`, and a forced end on timeout.

The shared harness already provides pumping, waiting, a process wrapper, and a way to find and close the wallpaper's hosts. Matching host windows by class and title is knowledge that belongs in one place. If the host's identity or its place in the window tree changes, a private enumeration here would quietly stop finding it. So I will import `PumpFor`, `SaverProcess` and `WaitUntil`, and I will replace `window_names.h` with the host lookup. `ShownWallpaper` then only asks `FindWallpaperHosts` and returns the first visible one. I also drop the cached `host`. Ending the wallpaper with `CloseWallpaperHosts(FindWallpaperHosts())` closes every host, as "Terminate" does, instead of only the first one that happened to be seen, and it does not depend on a handle found seconds earlier still being valid.

Keeping a trimmed `Start` and only swapping the lookup would be the smaller edit. But the manual handle bookkeeping is exactly where leaks creep in. The harness's `SaverProcess` owns the process, and I rely on it ending a process that has not exited when the object goes away. That makes the cover's teardown a plain `cover.reset()` inside a `std::optional`: its window goes with the process. The wallpaper's forced end on timeout can also go, because the object's destruction at the end of `main` handles it. I still need to check that `SaverProcess` actually terminates and waits in its destructor. I also need to check that its constructor takes arguments first and the executable path second, since I pass `("-r", copy)` and `("--cover", self)`.

For the exit code, `WaitExit(10000)` returns an empty optional on timeout and the code otherwise. That keeps the existing messages, "did not end when asked" and "ended with code %lu", and both still set `result = 1`. `CpuMs` now takes `wallpaper.Id()` instead of a saved `GetProcessId` result.

One edge case changes behaviour. Before, a failed cover launch short-circuited `covering` to false. Now the wait on `kCoverClass` runs for its full 10 s even if the cover never started. The result is the same, "the cover did not show", only slower, and I accept that. The temporary ini and exe copy are still deleted after the wallpaper is handled.

The test itself should still pin down what it measured before. The wallpaper must show within 15 s. Its CPU over a span while covered is compared with the spans before and after. It must end with code 0 when its hosts are closed. After it finishes, no cover or wallpaper process should remain, whichever branch was taken.